The test fixture struct that describes a raster page is named PageSpec. The name reads like a specification or contract. What it actually holds is the page's dimensions, resolution, depth and a few header extras, and the header is derived from those. Rename it to PageShape across the fixture library and every tool and test that uses it, including the label raster generator, so the name says what the struct is. No output may change. The rename only makes the fixture code clearer to readers.

The fixture header declares a struct holding width, height, xdpi, ydpi and bitsPerPixel, plus copies, collate and media fields. MakeHeader derives a consistent cups_page_header2_t from it, and MakePage pairs that header with a drawn pattern. The label raster tool builds a 4×6 inch page at the requested dpi and depth, passes it to MakeHeader, and reads width and height back for the 1-bit conversion. The rename is mechanical. I change the struct name and the MakeHeader and MakePage signatures in the header and source. Local variables named spec become shape wherever they hold one of these structs, so the type and variable names stay consistent; this covers StoreRgb, LoadPng and main in the other generator, the EightJobs helper in the job tests, and the label tool. I do not add a compatibility alias: every user is internal fixture code, and a leftover alias would keep the old name alive.

The behaviour has to stay exactly the same. Field names, defaults and MakeHeader's arithmetic are untouched, so the bytes written should be identical. Any later test that still says PageSpec will simply fail to compile, which makes stragglers easy to find. A rebuild of all fixture users, plus the existing raster tests passing unchanged, is the check that matters. Comparing the label tool's output before and after at both depths would confirm nothing shifted.